The line-batch header for the DFT resizer holds two things that are not really about line batches. One is the big aligned, huge-page-advised double buffer. The other is the choice of which instruction set (generic, AVX2, AVX-512) the vector kernels run with, along with its environment override. Other vector code that wants the same buffers or the same per-process ISA choice has to pull in the DFT resizer to get them. These should become shared base facilities. The resizer's behaviour must not change, and its output bytes must not change.

Today this header declares BigArray: a move-only owner of a double block. Blocks of 2 MiB or more are aligned to 2 MiB and advised toward transparent huge pages, and smaller ones are aligned to 64 bytes. It also declares LaneIsa with lane_isa, lane_isa_supported and set_lane_isa, where the choice can be narrowed through ENLARGE3_LANE_ISA. The matching source carries the allocation code behind the Linux and Windows includes, the atomic that holds the current ISA, and a local count_of helper. None of this is specific to line plans. Keeping it here ties every future vector kernel to the dft_resize module.

I'll move BigArray, unchanged, into base/alloc.h next to HeapArray, and include that here in place of image/alloc.h. lane_buffer keeps returning BigArray. The ISA choice becomes base/isa.h with Isa, active_isa, isa_supported and set_active_isa, plus isa_name and isa_from_name for parsing the environment variable. set_active_isa ignores an unsupported set rather than demanding a supported one, which is a small relaxation. The override still only narrows: a requested set is taken only if the CPU has it and it is narrower than the best one available. count_of gives way to to_size from base/numeric.h. I'll keep the old environment variable name so existing scripts keep working, even though the name says "LANE".

Callers need updating. The dispatch in line_batch's source, the schedule test that loops over all three sets, and probably other dispatch sites still need a look. The test should still show that every supported set yields the same bytes as the reference, and that it restores the previous set afterwards.